Every page that carries its own print ticket makes the prep filter run the full settings read, which costs dozens of queries. In a long job the page tickets are usually the same text page after page. When a page's own ticket repeats the previous one against the same document ticket, the filter should be able to skip that work. It must never reuse a result that is stale.

Today UpdateScopeTicket, on the Page scope, reads the delta from the ticket part. It then merges the delta unless KeepsPageTicket keeps it, and records it through NotePageTicketMade. Nothing tells a caller whether the page ticket just read matches the one before. I want the store to keep a flag for that. It is true only when the read succeeded, a documentTicket exists, pageMade.delta holds exactly this delta text, and the document ticket's ContentId equals pageMade.baseId. Comparing the base id is what stops a new document ticket from making an identical delta look like a repeat. The flag has to go false on every other path: a failed read or merge, and the branch where the page has no ticket of its own and copies the level above.

The filter side probably reads the flag through an accessor and caches an idle result only after page 1, since the first page may draw another watermark. Tests should cover a repeated delta, a changed delta, a changed document ticket, a failed merge, and a page with no ticket.